When a target ends in "/" but no such folder exists, or names a file, encrypt, decrypt and raw-decrypt should fail and write nothing, rather than quietly producing a file named after it. The JSON encryption time should also use the same UTC "Z" form as the modification time, so scripts can compare them.

Today encrypt, decrypt and raw-decrypt take the target through AbsolutePath. They only treat it as a folder when QFileInfo says it is a directory, so a trailing "/" carries no meaning. For a missing folder or an existing file, the slash is probably normalised away and a file gets written or replaced under that name. I want the slash checked on the operand as the user typed it, before AbsolutePath. When the operand ends in "/" and is not a directory, I hand the cleaned absolute path to RequireFolder so its usual message is reported and the command returns ExitFailure before any password is asked. I put this next to RequireFolder in the shared folder helpers and call it from all three commands. The test should cover a missing folder, a file given as "name/", and an existing folder that receives the output. It should also confirm that nothing appears and the file is untouched.

EncryptionTimeJson currently formats the stored local time without a zone, while EntryTimeJson gives UTC with "Z". Converting with toUTC and then Qt::ISODate makes both forms match. The test should match the pattern and check that the value is close to the current time. While I'm in this area, check's --jobs error should return the usage exit code.